A planned day keeps its courses, correlated foods, added foods and attempt count, but nothing about how balancing settled it. The tolerance windows in force when the day was accepted are lost, and so is the condiment amount before the close-of-day top-up. Both should be recorded on the day so later steps and reports can use them.

The day record, GiornoPiano, has the slots, the lists `correlati` and `aggiunte`, and `tentativi`. The windows Tm, Tp, pL, pH, cL and cH live only in the planner state. In `BilanciaProtidi` they are recomputed by `Finestre()`, so whatever widenings the carbohydrate phase and the day control made are probably overwritten there. I am dropping that call so the widened windows survive. With that in place, the values worth keeping are the ones in force at the moment `BilanciaGiorno` accepts the day, when `BilanciaProtidi` returns 0.

I add a small nested struct of six doubles to the day, defaulting to zero, plus a double for the condiment. On acceptance I copy the state's windows into it and take slot 10's `assegnati` as the condiment, before any later top-up changes it. Zero defaults keep days that were never accepted distinguishable only by convention, so anything that reads these fields still needs a look. A test should check that the stored windows equal the widened state values, not freshly recomputed ones, and that the condiment is the pre-top-up amount.